Two desk tests each carry their own copy of the same page script. It opens the unlocked session, loads that person's outbox and reads the stored date of birth. Other test files also keep duplicate helpers for reading files and building responses. I want one shared copy of each, so a change to the store's API is fixed in one place.

In the keyboard-first desk test, checking the registration's date of birth means evaluating an inline script. It imports /desk/lib/store.js, opens the session from the 'tavrin-offline-desk-session' sessionStorage key, loads the outbox with the device id, userId and dataKey, and parses the intent body of one item. The window-sizes test has the same script, except that it reads items[0] where this one reads items.at(-1). I'll put a builder in the shared desk seed header that takes the item expression as a string and returns the script. Then this file only needs that include and the one-line call.

A single fixed script isn't enough, because the two tests look at different outbox positions. Passing the JS expression keeps both cases working without a second helper. The expected values must not change: "\"1990-04-03\"" here, and the size's stored value in the other test. Both checks should still pass as they do now. The duplicated html, attachment, contents and names_in helpers in the download tests move into a shared served-files header as part of the same tidy-up.